Saving settings writes a new file over the old one. The new file keeps the old file's owner and permission bits, but not its access control list. A settings file shared with a colleague through an ACL stops being shared after a save, or takes on whatever the folder hands new files.

The check on who else may write to a settings folder reads only the mode bits and group membership, so a folder that an ACL opens to another user counts as private.

A save killed at the wrong moment also leaves hidden `.quelvarin-…` files that nothing ever cleans up.

All three should be fixed.

Today the replacement keeps the old file's owner, group and permission bits and nothing else. `KeepOwnerAndMode` chowns the new file and fchmods it, and the hidden name comes from a random eight-character suffix after `.quelvarin-`. On the folder side, `OthersMayWrite` treats world write as others writing. It treats group write as others writing unless the group is the user's own. Under an ACL this is wrong in both directions. The group bits are then the mask, not the owning group's rights. A named user or group with write slips past the check entirely.

The fix has three parts. First, read the old file's list before writing and give it to the new descriptor, and fail the save if it cannot be set. A new file that quietly lets in others, or keeps out someone who had access, is worse than a failed save. Second, have `OthersMayWrite` take the folder descriptor and read its list. No group write means only the owner writes, because the mask bounds every entry. Otherwise any writer counts as another user unless it is one of these: the owning group when that group is the user's own, a named user that is the user or root, or a named group that is the user's own. If the list cannot be read, I assume anyone may write. Third, have a save remove leftovers of earlier saves. It removes only regular files of the user's own whose names match the hidden-name pattern exactly. It leaves them while another save in the folder may be using one, which a shared lock on the folder signals. The group-membership code gets a small helper so that the check of a single entry's member list and the walk over every entry with that id share one loop.

Most of the testing happens in the save tests. For the list I compare the whole getfacl-style text, with numeric ids, plus the permission bits, before and after. I run three cases: a file shared with another user, a file shared read-only with another group, and a plain 0600 file in a folder whose default list would share new files. The last one shows the new file takes nothing from the folder. "other" in the list text is replaced by the uid and gid of the unprivileged test user. Where the file system answers ENOTSUP, the test skips.

The planted-link cases grow several new ones:
- Folders shared through a list with another user, and with another user's group. Here the link is not followed.
- A folder whose mask takes write away, and one where the named user may only read while the owning group (root's) has write. Here the link is followed.
- A folder owned by the other user.
- A real shared group whose member list names the user and someone else.
- A second group entry carrying id 0 that lists another user.

The two group cases need entries in the group database. I bind-mount a copy of /etc/group with the lines appended, inside a private mount namespace of the test process, and skip when that is not possible. The free gid search starts at 45000. `GiveToAnotherUser` has to move above the planted-link tests. The way tests also gain a root-owned last folder whose list lets another group write. The expected reason is "the folder @/shared/quelvarin may be written by other users; it is not used".

For leftovers, one test plants names that match, together with near misses: a wrong length, uppercase, a trailing tilde, no leading dot, a hyphen inside, a symlink, a directory and, when running as root, a file owned by someone else. Only the exact matches go. The link's target must stay untouched. A second test holds `LOCK_SH` on the folder while saving. It expects the hidden file to survive that save and to be gone after the next one.

The includes need libacl, sched.h and sys/file.h. The test binary probably has to link against libacl, which still needs a look in the build. The fault-injection library gets a switch that makes setting the list fail with ENOTSUP. A test should probably use it to pin the failed-save message.